Trailing comments in the test sources are spaced unevenly: some sit two spaces after the code, others three, and a few are padded out to line up. Other layout also drifts, such as where long argument lists wrap and whether short loop bodies sit on one line. The tests should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In this test file the two trailing comments, "spelling kept" and "empty differs from absent", sit three spaces after their EXPECT lines. That matches no rule. The neighbouring test files drift the same way. Some comments use two spaces, some three, and some are padded into a column. Single-statement for loops and inline SetUp bodies are split across lines in one place and kept whole in another. Long EXPECT_EQ argument lists wrap at a narrower width than elsewhere. I want one style applied mechanically across the test tree, probably through the project's formatter settings, rather than fixing each file by hand.

Here that means one space before each trailing comment. In blocks of consecutive commented lines, the formatter instead aligns the comments to a common column, and I accept that. Nothing semantic should move. The string literals, including the \r\n checks, and the expected values must stay byte-for-byte. The existing tests passing unchanged is the real check, and no new test is needed.